The SIEM retry queue and the SIEM HTTP routes run on process-wide state: the queue's name counter, refusal counts, back-off interval, flusher thread and pass counter are file-scope globals. The email-detection task and the permission-denied reset are global hooks that callers set and must remember to clear. Tests have to reset all of this by hand, and two agents or two fixtures cannot run side by side. The queue and the routes should be owned objects, with their collaborators passed in when they are built, so that each instance is independent and nothing leaks between tests.

Today the queue code keeps its state in globals guarded by separate mutexes. There is nameMu with lastName for unique file names, refusalsMu with a map of refusal counts, retryMu with currentInterval, flusherMu with a jthread, and passesMu with a condition variable and a pass counter. The free functions initRetryQueue, enqueueEvent, flushQueue(clock), startRetryFlusher(clock) and waitForFlushPasses all work on that shared state. The routes side stores the detection task and the perm-denied reset in base::Hook globals. handleSIEMConfig and handleSIEMEvent reach into those hooks. The route test therefore sets both hooks in SetUp and has to null them in TearDown, or a later test sees a stale lambda capturing a dead fixture.

The root problem is hidden shared state. Refusal counts and lastName outlive a test and can carry into the next one. The flusher thread is a single global. A clock has to be threaded into flushQueue and startRetryFlusher by hand. I want a queue object, probably named siemQueue_ in the fixture. It owns the name counter, the refusals map, the interval and the flusher, and has methods init, enqueue, flush, startFlusher and waitForFlushPasses. I'd also like a small value type, SIEMRoutes, that holds a reference to the queue plus the detect callback and the afterNewSettings callback. It hands out configHandler and eventHandler closures that pass these on to handleSIEMConfig and handleSIEMEvent as explicit arguments.

The code itself suggests another route: keep the globals and add a reset function for tests. That keeps the ordering hazards and still allows only one queue per process, so I'd rather move the state into the object. The handlers copy the std::function callbacks by value, but they capture the queue by reference. That means the queue must outlive the router and the server. In the fixture, siemQueue_ should live in SIEMTest, and agent_ is reset in TearDown before SIEMTest::TearDown runs, which needs checking against where the member is destroyed. SIEMRoutes can be a const local in SetUp, because the closures hold copies or references to longer-lived objects, not to the routes value.

Other things have to follow. queue.cpp no longer needs the includes for options, the siem clock, thread, map or condition_variable. The queue test drops the options include. Production wiring that called setEmailOriginatedDetectionTask and setPermDeniedReset needs to build a SIEMRoutes instead. Whatever takes the interval from currentOptions must now get the base interval and the clock from the queue's constructor. I still need to look at how SIEMTest builds siemQueue_ with clock_.

The tests should pin down the same behaviour through the new surface. Enqueue names files from the clock and skips names already taken. The capacity drop still removes the oldest entry first. A resend through flush does not post back to this agent. A hundred events held during an outage arrive once, in order, after one advance of kRetryBaseInterval, and a second pass sends nothing more. Because nothing is global now, no teardown of hooks should be needed.